An owning List cannot be safely returned from a function when copy elision does not apply, and cannot live in a std::vector that grows. In both cases the copy that results is a non-owning view, and the original then deletes the items on destruction. Moving should carry the items, the cursor and the ownership across, so each item is freed exactly once. Move assignment should also work.

Today List declares a copy constructor that makes a non-owning view of the same chain, and it deletes copy assignment. Because a copy constructor is user-declared, no move constructor is generated, so every move falls back to that copy. A function that picks one of two local lists to return gets a view back, and the local's destructor then clears the chain it still owns. A std::vector reallocating does the same thing, which leaves dangling pointers and later double frees. Assigning from a temporary does not compile at all.

I'll add a noexcept move constructor and a move assignment that share one helper. It takes owns_items, first_node, last_node and cursor_node, then resets the source to empty and owning, just like a new list, so it can be reused. Marking them noexcept matters, because otherwise vector would still copy when it grows. Move assignment first clears what the target owned and guards against self-move. A moved view must stay a view. Tests should pin down each of these cases and check exactly which items are deleted, and in what order.